A script event currently carries its time twice: as a float in seconds and as whole microseconds, and the frame is counted from the microseconds. The two copies can drift apart, so ordering, loop length, playback timing and error messages may disagree with the frame an event actually lands in. Events should have one stored time, so every consumer sees the same moment.

Right now SetScriptEventTime writes both `event.time` (seconds cast to float) and `event.microseconds` (seconds × 1e6, rounded with llround). ScriptEventFrame counts frames from the microseconds. Meanwhile TakeDueEvent, the loop length, the per-frame launch error in CheckRenderScript, the choreography sort and the default render length all read the float. A float has only about seven significant digits, so for a time near the end of a long show it can fall on the other side of a frame boundary from the rounded microseconds. I'll make `microseconds` the only stored value and give ScriptEvent a `Seconds()` accessor that derives seconds from it, still returning float so callers keep their types. The alternative, keeping both fields and asserting they agree, leaves the duplication in place. Ordering is better compared on the integers directly, so the choreography sort switches to `microseconds`.

Every reader of `.time` has to move: TakeDueEvent, the loop length, the error text, the default render length in main, and the tests. Any other place that sets `.time` directly still needs a look. Tests should check that parsed times read back through `Seconds()` (for example 1.5, and 2.25 counted in beats), and that a planned show written out reads back within 1e-4.